The 128-bit half-precision `_mm_rsqrt_ph` does not match x86 hardware. It computes the square root in half precision and then the reciprocal, so the result is rounded twice. For some inputs, and under some rounding directions, it lands one unit away from the correctly rounded 1/sqrt(a) that x86 silicon returns. That result is inside x86's documented bound, but it is not what real hardware produces, so bit-for-bit comparisons cannot pass. `_mm_rsqrt_ph` should return 1/sqrt(a) rounded once, in the current rounding direction, for every half input.

Today `_mm_rsqrt_ph` is `vdivq_f16(TV_H_ONE, vsqrtq_f16(va))`. The sqrt is rounded to half, and that rounded value is inverted and rounded again, so the error can compound past the correct answer. Doing the same two steps in single precision and narrowing once is not enough either. The f32 value 1/sqrt(a) is itself rounded, so it can sit exactly on a half rounding boundary, or just past one, while the exact value lies on the other side. A single narrowing would then still round the wrong way. I want this path to give the same bits as the SVE kernel in `rsqrt_ph_kernel.h` and as the reference model's new `tv_ref_half_rsqrt`, so it should reuse that kernel's reasoning.

My plan is to widen each half to f32 and take q = 1/sqrt(a). I snap q to the nearest value with its low 13 mantissa bits clear, which is the nearest half value. The sign of the fused a·v·v − 1 then tells me which side of that boundary the exact result lies on, and I move v one f32 step toward it. After that the f32 value sits between the same two boundaries as the exact value, and one `vcvt_f16_f32` in the current direction rounds it as the exact value would round. I do this for the low and high four lanes separately.

For zero, infinity, negative and NaN inputs, t comes out NaN, so neither compare fires and the f32 special value narrows unchanged. Snapping leaves an infinity as it is. `_mm_rcp_ph` stays a single division, which is already correctly rounded, and the comment should now cover both. Tests should compare bit for bit against the reference model in all four rounding directions. They should include inputs where the two-rounding result differs, exact powers of four, subnormals, zeros, infinities and negatives.